When a compiled help file is damaged or is not a help file at all, the reader refuses it and explains why. That explanation is still in English, while the rest of the application talks to its users in Italian, so the one message that matters when a file will not open is the one they may not understand. Every reason the directory reader gives for refusing a file should be written in Italian. Accented letters such as "è" and "più" must appear correctly in the message the user sees, not as garbled characters.

The directory reader returns a `DirectoryResult` that holds either a parsed `Directory` or a reason for refusing the file. Every reason is a string literal. Some go through `Refuse`, and some come back as a `const char*` from the chunk walker's `listing` and `index` methods, which the caller wraps itself. Every one of these strings is English. Every conversion to `QString` uses `QString::fromLatin1`. The checks cover a short file, a wrong signature, an unknown header version, a directory or content region outside the file, a damaged `ITSP` header, an impossible chunk size, too few chunks, listing chunks that loop or point out of range, an index with a bad depth or a loop, and entries whose names or data run past their chunk or the file.

Translating the literals is simple. The catch is the encoding. Italian needs "è", "più" and "profondità", and the source is presumably UTF-8, so those bytes reach `fromLatin1` as two-byte sequences. `fromLatin1` would turn each of them into two wrong characters. So every place that turns one of these literals into a `QString` has to switch to `QString::fromUtf8`. That means `Refuse` itself, and also the three spots in `ParseDirectory` that wrap the walker's `why` pointer directly. Missing one of those three would leave the listing and index messages garbled even though `Refuse` was fixed. Plain ASCII is also valid UTF-8, so the switch costs nothing for strings that have no accents.

The code offers a second option: keep `fromLatin1` and write the accents as escapes, or mark the strings for Qt's translation system with `tr` or `QT_TR_NOOP`. The walker returns bare `const char*` and this is free-standing parsing code with no `QObject`. The rest of the application already speaks Italian directly. Adding a translation layer just for these messages would be out of proportion. Writing the text in Italian and reading it as UTF-8 keeps the code the same shape.

For wording, the CHM "directory" becomes "l'indice dei contenuti", "chunk" becomes "blocco", the listing chunks are "l'elenco", and the index tree is "l'indice". One message reads oddly: "the directory has no index over its listing chunks" becomes "l'indice dei contenuti non ha un indice sui suoi blocchi". It is accurate, so I accept it. Where the same English reason appears in both `ReadDirectory` and `ParseDirectory`, such as the short file and the directory outside the file, the Italian text must match exactly, so a user sees the same sentence whichever check fires.

The refusal test checks that each damaged file's reason contains a fragment of the expected text. Those fragments are English today, so they have to become Italian fragments at the same time. Some fragments should be chosen to include an accented character, for example "più spazio libero di quanto ne ha" and "profondità impossibile". Then a stray `fromLatin1` on any path would make the test fail, instead of passing because the fragment happened to be pure ASCII.

Beyond this reader, it still needs a look whether any other code builds its own refusal text from these strings with Latin-1. It also needs a look whether anything compares against the old English wording, such as a dialog, a log filter or another test. Those would all need updating too.